Log files can only be opened in one fixed way, so a log written in another encoding shows garbled text, and the user has no way to choose how to read it. A user also cannot keep watching a log that its driver is still writing. The loader should read a file in an encoding the user picks, while still honouring a byte-order mark. It should also report how many lines it read, so the window can later follow the file as it grows.

Today TLogLoadController::LoadFile takes only a file name and calls Start with a bool isFile. The worker builds TLogSource::File(name) or TLogSource::Text(text) from that flag and copies ReadError and Diagnostics from LoadLog's result into TLoadedLog. Nothing says which encoding to read the file in, and the number of lines read is dropped. The window needs both. It needs the encoding because it keeps a chosen encoding in its settings and reloads the open file when that choice changes. It needs the line count because following a file means knowing where the load stopped, probably to resume reading from there.

I'm giving LoadFile a TLogEncoding parameter that defaults to TLogEncoding::Auto, so existing callers keep compiling. A second bool next to isFile would let the two drift apart, so I'm replacing the flag with std::optional<TLogEncoding>. Having an encoding means the source is a file, and nullopt means it is text, so a text source can never carry an encoding. The lambda captures the optional by value and passes *file to TLogSource::File, which probably needs that overload to exist. TLoadedLog gains Lines, defaulting to 0, taken from result.Lines. When the file can't be opened, the exception path leaves Lines at 0. A test should check that a file loaded in a given encoding decodes correctly, that a BOM still wins over the chosen encoding, and that Lines matches the file's line count.